Screen readers do not announce drop-down lists reliably across the configuration windows. Some combo boxes are named by hand per widget and others not at all. Every drop-down list should be announced with its caption from the first time assistive technology reads it. The welcome text box also needs a spoken name.

Right now, combo box names are patched widget by widget. ZoneColumn calls setAccessibleCaption on m_modeBox and m_presetBox and then labelComboBox on the same pair. That duplication shows the per-widget approach is fragile, and any box someone forgets stays unnamed. I want one mechanism, pulled in through the accessible_combo_box header, that names combo boxes for the whole application. MainWindow's constructor calls installComboBoxNaming first thing, before setWindowTitle and before any page builds its widgets. The comment stresses this because a screen reader may read a list as soon as it exists. Installing the naming later could leave early boxes unnamed or named wrongly.

Once that hook is in place, the two setAccessibleCaption calls in ZoneColumn go, and labelComboBox stays. The welcome text box gets an explicit accessible name, "Welcome text". The hook probably needs to be safe against being installed twice, and other pages still need a look for leftover manual captioning. A test should check that a combo box made after MainWindow is constructed reports its caption text as its accessible name.